Right now the main window title always becomes "Varnel Utility" whenever the manifest's name and version text contains "K42". This is wrong for the preset conversion program, which shares this startup code and should show "Varnel Preset Conversion". Each program should show its own name in that case. Titles without "K42" should be left unchanged.

Today applicationDidFinishLaunching joins manifest entries 4 and 5 with a space. If the joined text contains "K42", it replaces the title with the literal "Varnel Utility". The delegate has no idea which program it belongs to, so the conversion program ends up with the utility's name. The about window needs the same K42 substitution. The store also keeps the firmware tool's name when no manifest could be read. So I would rather have one shared helper, programOwnName in XCoreData, that returns the text, or program.programName when the text contains "K42". Adding a second hard-coded string in the delegate is the worse option.

The delegate then takes a const ProgramConstants& and stores it as a reference member. The parameter defaults to kUtilityConstants, so existing callers keep their behaviour. The match stays case-sensitive, so "k42 tool" and "Tool K 42" are left alone. The screenshot harness has to pass program.constants. The tests should check both constant sets: a K42 name, a K42 version, and an ordinary title under each.